Disabled button captions in the built-in skins are hard to read. Each skin hand-picks a section colour that the disabled caption blends with, so the grey text often sits too close to the washed-out face behind it. Disabled captions should stay legible, at roughly 3:1 contrast on screen, in every skin.

Right now each skin hard-codes a button colour such as "#E6ECF3" or "#E8E8E8". Since the gradient hides that colour, it only matters as the base the painter mixes into the disabled caption: DisabledTextColor blends 40 % of the text with 60 % of it. Nothing checks the result against the washed face a disabled button actually shows, so contrast is hit or miss. Rather than tune the hex values per skin, I'll compute the base in the shared StyleKit code. I step from the face toward the text in hundredths. At each step I run DisabledTextColor and take the first base whose caption reaches the requested ContrastRatio against the face. If no step gets there, I fall back to the text itself.

Skins will pass the face a disabled button really shows, its gradient band mixed with the disabled wash. That needs the wash colour and alpha pulled out into constants. They will aim for 4:1, since anti-aliased thin strokes read lighter than the pen. A test should confirm that each skin's result meets the ratio against its face, and that an unreachable ratio returns the text colour.